The test helper that writes the Corvanis settings file bumps the file's modification time two seconds into the future. This works around stale cached settings in the test harness rather than in the product. Tests should write settings plainly and still see fresh values on every write.

WriteSettings currently writes the bytes to Plugins/Corvanis.ini and then pushes last_write_time to now plus two seconds. The comment gives the reason: the game's profile functions may keep a parsed copy of a file while its modification time stays unchanged. With coarse timestamp resolution, two writes in quick succession can share a time and be served from the cache. That is a product problem, not a test problem. Masking it in the helper hides the very staleness a user who edits the ini twice quickly would hit. It also leaves files with future timestamps, which could confuse any code that compares times.

I am reducing WriteSettings to a plain WriteBytes call. The reload logic elsewhere probably needs a look and a change, for example to detect changes by size or content rather than by mtime alone, or to bypass the profile cache. A test should write the settings twice within the same timestamp tick, with different values, and assert that the second value takes effect.